The wizard shows only English, whatever language the desktop is set to. Its window title, the hint line's welcome text, the hints over the shield and option icons, the names of the Back, Next and Cancel buttons, the day list's entries, and the date and time error messages are all fixed English strings. We want all of these to follow the desktop's language, so that on a German desktop the window is titled "Vantorel-Assistent". Screen readers matter here too: the names they announce must be in the user's language. Stored settings must stay the same whatever language is shown.

Today the wizard builds its user-facing text from plain literals. WelcomeHint is a QString constant that Form_MouseMove writes into Label6. Each entry of the IconHints table pairs a picture array name with a Latin-1 hint. That hint becomes the picture's hover binding in bindings(), and its accessible name through AccessibleNames::fromHint. The NavigationButtons table gives each ButtonFace a name, "Back", "Next" or "Cancel", which is also what a screen reader hears. The window title is set with QStringLiteral. DayEntries is a file-level QStringList that fills the day drop-down. None of these goes through a translator, so there is nothing for a translation file to hook onto.

The tables are constant arrays of const char*, so I can't call tr() while they are being built. The usual Qt approach fits: mark each string with QT_TRANSLATE_NOOP so lupdate extracts it under a named context, keep the raw source text in the table, and translate it when it is used. For the button names the context is "WizardButtons", and buildNavigationButtons passes button.name through QCoreApplication::translate with that same context. I'll add a //: comment to each so translators know this is the screen reader's name for the button. The window title can simply use tr(), since FrmWizard is a QObject.

The hint line needs more care. The icon hints and the welcome text probably also appear on other pages, and they all land in the same Label6. So rather than translating them here under a wizard context, I'll route them through one HintLine helper: HintLine::text(key) for the icon hints, and a HintLine::Welcome key for the welcome text, all in the "HintLine" context. The old hints began with a leading space, " Click On NEXT…" and " Complete Internet Explorer Shield …". The source strings will no longer carry that space, so translators never see or drop it. This is on the assumption that HintLine::text restores the spacing the hint line needs; I still have to check that, so the label looks the same as before.

The day entries move to SchedulePage::dayEntries(), which translates them under "SchedulePage". The schedule logic compares currentIndex() against Dated, so the index order has to stay the same. A static_assert tying the entry count to Dated + 1 guards that. The values saved to settings are indices, or values derived elsewhere, not the shown text. That is why a translated list still stores the same values, but I should confirm nothing reads the combo's text. The odd spelling "Everday" stays as the source string, since changing it would break any existing translation key. DateMessage and TimeMessage become functions for the same reason as the tables: a static QString is built before any translator is installed.

Order of setup matters: every string must be looked up after the translator is loaded. That holds because the lookups now happen in the constructor, in buildControls and in bindings(), not when the program's statics are initialised. AccessibleNames gets the same treatment for its check-box and banner names. It needs QCoreApplication included, as this file now does through its use of translate.

For testing, the end-to-end run under LANG=de_DE should find the window by its German title "Vantorel-Assistent". The same run should store exactly the date and time values that the English runs store. So the test fixture needs a per-row windowTitle, reset to the English title in init. Under en_GB the title must remain "Vantorel Wizard".